The legibility check treats a mark as a stray dot "beside its word", one a reader could take for punctuation, whenever the mark's centre falls outside the word's ink. That misfires on a dot sitting right over a word's first tooth. If its centre lands a pixel past the tooth's edge, it is flagged. If the centre lands on the edge, it is not. Both look the same to a reader. A mark should count as beside its word only when the ink beside it is nearer than the ink over or under it. The measure should also be testable directly, and pen 10's ceilings tightened to match.

Today `besideItsWord` works from a `WordInk`, a map from each pixel row to that row's leftmost and rightmost inked column. It finds the word's overall left and right and the span of ink in the mark's own rows. It returns nothing when the mark's centre lies within `left` to `right + 1`, or when no letter ink shares the mark's rows. Otherwise it returns how far the centre stands out from the ink in those rows. The decision rests entirely on where the centre falls against the word's extreme columns.

That is why a single pixel matters. Take a word with a narrow tall stroke on the left and a body below ending in a tooth at column 50. A dot spanning 35 to 70 has its centre at 53. That is past `right + 1`, so it counts as out in the blank. Its rows share ink only with the tall stroke, which gives a distance of 42. Shift the dot two pixels left and the centre sits at 51, so it is excused. Yet the tooth lies only ten white rows under the dot, much closer than the stroke beside it, and a reader takes the dot for the tooth's. The rule I want: a mark is the letter's it stands nearest.

So after the existing early returns, I compare two gaps. The beside gap is the fewest white columns between the mark and the word's ink in the mark's own rows. The over gap is the fewest white rows between the mark and ink directly above or below it, within its columns. If the over gap is smaller, the mark belongs to that ink and I return nothing. Otherwise I return the same distance as before, so marks out in the blank keep their existing measure.

Because the centre is already known to be past the whole word on one side, I only need each row's outer pixel on that side: `span.second` when out to the right and `span.first` when out to the left. A row's ink can reach into the mark's columns only through that edge. That saves a per-pixel scan and suits the row-span representation. I clamp the beside gap at zero for rows where ink overlaps the mark. Ties go to "beside", since I only excuse a mark when the ink over or under it is strictly nearer.

A few cases need care. A dot half level with the tooth and pressed against its edge has a beside gap of one column and no ink in its columns above or below, so it still reads as beside, at distance 19. A dot entirely above the word shares no rows and stays excluded by the earlier check. I can't settle the vertical comparison by looking at the centre alone, because the dot's own width and height decide which ink is nearer.

To test this directly, I move `WordInk` and `besideItsWord` out of the anonymous namespace and declare them in the test's header, with the expanded comment. A unit test on a synthetic word should then pin down six cases. Two dots over the tooth, one with its centre past the edge and one with it on the edge, should both give nothing. Dots level with the ink out in the blank on the right and on the left should give 19.5. The half-level dot against the edge should give 19. A dot above the whole word should give nothing. With these fewer false flags, I can probably lower pen 10's last ceiling column in both the sample and prose tables. That still needs confirming by running the suite.